Two workstations can work on the same delivery order at once, and the desk can overwrite the other station's work without noticing. Today, opening and then leaving the courier or district list writes its highlighted row even when the user picked nothing, so it replaces a courier or district the other station just chose. The desk can also write to an order that has since been invoiced or deleted. A total worked out on a stale district can be stored. Saving a courier overwrites the record blindly, and a new courier can end up with a code another station just took.

What is wanted: a value the user actually chose is still written, and a value left as the list opened never replaces someone else's choice. An order that is gone is never written, and the user is told so plainly. The courier window detects edits or deletions made elsewhere and does not silently clobber them. This matters because couriers and fees end up on the wrong orders.

Right now AssignCourier and AssignRegion each run one plain update of DELIVERE through SetOrderColumn, wrapped in fb::RetryOnConflict, and they throw DeskRefused(OrderBusyMessage()) when the retry gives up. That update looks only at the ID. It never checks that the order is still a desk order, and it never checks what the column holds. So a list the user leaves untouched writes its highlighted row over a courier or district that another workstation stored while the list was open. If the order was invoiced in the meantime, the write lands on a row whose MOTOBOY now means something else entirely: the courier's amount.

I want each assignment to run in its own transaction, and that transaction should lock the order's header first through locks::LockDeliveryOrder. Then it waits the same way every header wait works, and it reads the current value of the column. If there is no header row, the order is no longer on the desk. When the value is the user's choice, that is a refusal with a new message, DeskOrderGoneMessage(), and nothing is written.

To tell the two cases apart I'll add an optional onlyWhile to both functions. With no onlyWhile, the value is the user's and overwrites whatever is there. With onlyWhile set, the caller says what the list opened on, with 0 meaning none. The write happens only if the order still holds that value; otherwise the call answers false and leaves the other station's choice in place. Both functions now return bool, so the window can reload and show what the order really holds.

I prefer this to keeping the old blind update and having the window re-read before writing. Only the row lock closes the gap between reading the value and writing it.

StoreTotal has the same weakness. The total is computed with some district's fee, so StoreTotal should take that districtId and write VALOR only while the order is still on the desk with that district. DeleteOrder should also refuse an order that has gone, using the new message, just as it refuses a busy one. Its comment needs to say both.

For couriers, SaveCourier takes loose arguments today and updates an existing code by its ID. I'll replace them with a CourierSave struct. It carries the typed code, the shown courier's id, the row as it was read, the typed fields, and whether the code came from "&Novo". With that, the shown courier can be locked and compared to what was read. A courier deleted or changed elsewhere is refused through rowcheck::RowChanged, and only the fields that actually differ are written. A new courier must never take another courier's code. A proposed code that was taken meanwhile moves to the next free one, while a typed code someone else holds is refused. The returned code lets the window report when it moved.

Every caller of SaveCourier and StoreTotal has to be updated, including the test fixtures that seed couriers. The existing tests keep their expectations: code equals ID, texts are cut to length, bad codes throw, and a total is stored only once. New two-workstation tests should cover the following, on both an embedded database and a server:
- a list left untouched writes nothing over the other station's choice;
- a chosen row is still written;
- an order invoiced meanwhile is never written;
- a courier changed elsewhere is refused;
- a proposed code that was taken moves on.